The transfer code of the main window mixes the send command with receive, stop, the log view and both timers, so the send path is hard to follow and change. Send and repeat send should live on their own. Repeat send ("ﾘﾋﾟｰﾄ") needs a clear record of whether it is active and how many passes have run, with the count shown in the status bar. Selective send through the program list dialog needs defined handlers for its "選択送信" and "中止" buttons. Receive, stop and the log view should behave exactly as before.

Today the transfer section of TForm1 declares SpeedButton9Click, SpeedButton10Click, SpeedButton13Click, Menu_sendClick, Timer1Timer and Timer2Timer side by side. The header comment says the transfer unit covers send, receive, stop, the log view and the timers. SpeedButton10Click takes a tag: tag 1 is "送信" and tag 2 is "ﾘﾋﾟｰﾄ" on SpeedButton15. The only send-specific member is the CloseSelectionDialog callback. Repeat mode and its pass count have no named home, and the selective-send dialog Form3 has no declared handlers for its two buttons.

I am giving the send command its own section and its own source file. It gets a small SendCommandState struct holding RepeatMode and RepeatCount, where RepeatCount is 1 on the first pass of a repeat series and is shown in StatusBar2 panel 6. SpeedButton10Click and Timer2Timer move out of the transfer block into that section. Alongside them go RunSend, which runs Sender on the whole document with the active setting, OpenSelectiveSend, and Form3SelectiveSend and Form3SelectiveCancel for the dialog. Form3SelectiveSend takes a SkipList of unchecked programs, so the header needs editor/ProgramList.h. I could keep adding members to the existing transfer block, but that block is exactly what is too crowded. Timer1 stays with receive and stop because "中止" ends the command through Timer1 as well. Timer2 belongs to send because its TSendTime worker updates the remaining-time estimate.

Edge cases I need to handle:
- Cancel in Form3 has to route through Timer1 so the window leaves the transferring state the same way a normal stop does.
- A repeat series has to keep counting until the user stops it.
- The first pass must show 1, not 0.
- A plain send with tag 1 must not leave RepeatMode set, or the next send would loop.
- CloseSelectionDialog still has to close Form3 when a transfer ends.

Outside this header, the definitions of SpeedButton10Click and Timer2Timer have to move from the transfer source into the new send source, and that file has to be added to the build. Tests should pin down a few things:
- Tag 1 sends once and tag 2 keeps repeating.
- RepeatCount goes 1, 2, … in panel 6.
- A selective send skips exactly the unchecked programs.
- Cancel returns the buttons and menus to the editing state through SetTransferUi.